The framework's dispatcher finds the walker's nested-workflow and link runner by dynamic-casting the walker to the host's runner type. That ties the workflow-side service headers to host code. Walkers should say for themselves whether they can run nested workflows and follow links, so the services can move to the workflow side.

Today `Dispatcher::nested` and `Dispatcher::link` each pick the passed walker or fall back to `halcor_.walker()`, then `dynamic_cast` it to `BlockRunner`. If the result is null they throw a `RuntimeError`. The cast needs the full `BlockRunner` type wherever the check happens, and the same two lines are copied in both methods. I want the walker to answer this itself. The walker interface gets a virtual `block_runner()` that returns null by default, with only a forward declaration of `BlockRunner` in the services header. The host walker overrides it to return `this`. A small inline helper, `block_runner_of`, holds the fallback logic once, so both call sites shrink to one line each.

The helper must handle a null framework walker and return null. The existing "No walker is available…" errors then fire as they do now. Tests should cover four cases. A walker without an override makes both `nested` and `link` throw. The host walker gets a runner. A null `walker` argument falls back to the framework's walker. A null on both sides still throws rather than dereferencing.